The airplane calculator still walks its attribute entries through the entry list's internal pointer storage. It also decides whether a parameter record exists by checking for a returned record whose code is 0, and it fills gadget styles through a loose free function. The truck, trailer and vehicle code should all do these jobs one consistent way that does not depend on how entries are stored or on a magic code meaning "missing".

In SetServiceVehicleDefaults, the airplane touches a gadget key and passes its style map to the free SetNewVehicleGadgetStyles. BuildAttributeList loops over attr->m_entries.GetEntries() as EntryPtr values and flags a code as stale when FindParamRecord(entry->code).code == 0. That is a sentinel test. The record-list accessors are also being renamed to GetParamRecords and GetParamValues. So I will move the style defaults onto CSODefSxeUserData as a static. I will walk entries with the list's cursor-based Next, so the loop no longer needs to know about the owning pointers. Existence becomes FindParamRecordByCode(code) != GetParamRecords().end(), matching what the truck and trailer HasRecord helper does.

Stale codes are still gathered into a vector and not removed inside the walk, so the cursor is never invalidated. Tests should pin down that Next yields entries in list order, which is ascending code. They should check that it keeps returning false at the end until restart is passed, and that an empty list returns false at once. The style test should keep covering both an empty map and a partly filled one.